When someone opens a named document that is not on disk yet, no progress overlay appears while the file downloads. The list request's spinner is still up when the download starts, so the fetch's own "下载中..." overlay never shows. It should appear for the whole download and go away once the file is shown from the file folder, so people can see the document is coming.

Right now, in `FileViewController::loadJsonData`, the completion of the list request calls `fetchDocument(base + address)` directly. That happens while the list's spinner is still being taken down. On the download side, `DataManager::downloadFile` calls `ShowManager::sharedManager().dismiss()` before it starts, which probably clears the overlay the download itself depends on. So the fetch's progress never shows. My fix is to push the fetch to the next main-loop turn with `dispatch::main`, holding the controller weakly and doing nothing if the page is already gone. I will also remove the blanket dismiss in `downloadFile`, so the download no longer clears whatever overlay is up. `HttpManager::setProgress` only forwarded to `ShowManager`. I plan to delete it and its declaration, though I still need to check that nothing else calls it. Dismissing harder inside the request path would break other screens, so deferring the fetch is the narrower change.

The test pushes the page while the file answer is held by `HeldAnswer`. It waits until the file request arrives, gives the loop a moment, and then checks that the HUD exists with "下载中...". After releasing the answer and settling, it checks that the web view shows the file's address under `userFolder()/file` and that the HUD is gone. The package-unpack test also needs a look, since removing the dismiss can change what the overlay shows on a refused retap.